Each toolbar command of the main window is described in three or four separate places: where its button is created with its name and glyph, where its click is connected, where its hint is set, and where its keyboard keys are bound. Adding or changing a command means editing every one of these in step, and they can drift apart, for example a tooltip naming a key the action does not have. I want one description per command that all of these come from, with every button keeping its present behaviour.

Right now create_controls walks a ButtonSpec array to make the fifteen QToolButtons with their object names and glyphs. connect_handlers wires each clicked signal by hand to a lambda. show_grids sets hints from a separate pair array covering twelve buttons, then calls show_history for Undo and Redo and sets Assess's hint from a catalogue D text. The keys sit elsewhere, in a command_keys_ vector of button-and-key-sequence pairs. Same fifteen buttons, four lists, nothing checking that they agree.

I'll make one Command row per button: a pointer-to-member into Toolbar, the name, the glyph, two_images, the hint, the keys, and the run function. The hint is an int that holds a catalogue A id, or -1 to use hint_d, or -2 when show_history supplies it. commands_ replaces command_keys_. build_commands creates each button plus a QAction that holds its keys. show_command_hints takes the place of the inline hint code here, and connect_handlers loses its on_click block. I'm keeping a pointer-to-member rather than a reference so the rows can be built statically before any buttons exist. Two cases don't fit the simple row. The two flag buttons share Ctrl+L, so Lang048 sets bind_keys false and leaves the keys with the other flag's action. Some keys need behaviour that differs from the click, so each row gets an optional key function that falls back to run when it is null. The header needs to include functional and glyphs.h.

A test should find all 15 direct-child buttons and check that each has an action named "action_" plus its name with the SpeedButton prefix dropped. Lang048's action should have no shortcuts. For every other button, the accessible description should equal the first shortcut in native text, and the tooltip should end with that description in parentheses.